When a hidden control keeps getting new values, such as a meter that shares its place with another display, it is marked dirty and triggers repaints of an area where nothing of it shows. These repaints waste time on every update. Only visible changes should cost drawing, and the area a control has just vacated must still be repainted once.

Today the dirty region is built by taking every control whose IsDirty() is true and adding its rect, and mDirty gets set whether the control is shown or hidden. So a hidden meter that keeps receiving data keeps its area in the region, and that area gets repainted even though the control draws nothing there. I can't just skip hidden controls, though. Hide(true) sets mDirty so that the old pixels get erased, and skipping hidden controls would leave that ghost on screen.

So I'm adding a flag, mHiddenSinceDraw. Hide() sets it when hiding, and ClearDirty() resets it together with mDirty. NeedsRedraw() then counts a control only when it is dirty and either visible or hidden since the last draw. The collector in IGraphics has to call NeedsRedraw() instead of IsDirty(). The overlay controls can keep using IsDirty(). A test should check that hiding a control yields one redraw of its rect and that later SetDirty calls while hidden yield none. It should also check that showing the control again makes it count once more.